When two workers share the same display name, assigning a card from the tags page can attach it to the wrong person. The worker the user picks in the list should be the one who gets the card, even when names repeat.

Right now the assign_tag handler takes only the worker's display name. It resolves that name through worker_id and records the result in the asked map and in the db::AssignTag it sends. When two workers carry the same name, the lookup cannot tell them apart. The user picked one particular list entry, but the choice is lost before it reaches the database.

The fix I plan is for the signal to carry the id of the chosen entry. That id would come from a worker_choice_ids model kept next to worker_choices. It is 0 for the two leading entries and whenever nothing is known. The handler uses the id when it is positive and falls back to the name lookup otherwise. Giving the new parameter a default of 0 keeps existing callers working.

The same id has to reach both the asked entry and AssignTag, so that any reassign confirmation probably names the same person. The QML dialog still needs to pass the id.

A test should check three things:
- two equal names with different ids produce two different worker ids in AssignTag;
- an id of 0 still resolves by name;
- an id of 0 combined with an empty name gives no worker.